Loading a long DXF text is held back by turning it into groups on a single thread, even on machines with two processors. Large drawings should load faster by tokenising a long text in pieces on two threads. The result must not change at all: the same records, the same faults reported at the same line numbers, and the same last line as reading group by group. This has to hold wherever a piece happens to be cut, including near blank lines, a stray "0" value, or a bad group code.

Today a Tokenizer runs over one whole text. In nextCode, an empty code line counts as the end of the file only if everything after it is whitespace; otherwise it throws "expected a group code, found an empty line". If the tokenizer only sees a piece, a blank line near the end of that piece would wrongly be read as the end of the text. So the tokenizer needs to know whether more text follows its piece, and it should treat trailing blanks as the end only when nothing follows. The constructor that takes only the data moves out of this file, probably so that this flag can be passed in where it is declared. I still need to check that declaration.

To cut a text, I need a helper that finds a record start at or after a given byte offset. It starts at the beginning of the line after the one the offset falls in, or at the offset itself when that is already a line start. It then looks for a line whose trimmed text is "0" and whose next line is not empty and does not parse as a group code. This is only a heuristic. A value "0" followed by a name-like line can fool it, and skipping an empty name means a cut never lands on a blank. The record stream still has to check that a cut lines up, so that faults come at the line that reading group by group gives.

readGroup copies the whole Group into m_last on every read only to support pushback. I will keep a separate m_pushed for unread, which the push-back path must now set, and keep just m_lastLine for the end line. Tests should compare piece sizes from 1 byte to 1 MiB against reading group by group. They should cover faults placed near cuts and text that ends after a group code, check endLine, and load a long saved drawing back.